The reachability rule treats the two root pages as entry points that only the host opens. It says nothing when a page, script or sheet links to one of them, so a page that opens the main window itself goes unnoticed. Report any such reference to a root, naming the referrer and where the reference is.

The rule already walks the reference graph outward from the roots in kRoots, per locale. It also builds firstNamer, which maps each target to the first edge that names it, and follows edges from `from` into todo. Nothing checks whether a root is itself the target of some edge. The roots are seeded as reached no matter what, so a link to MAIN.HTM never shows up as a problem. Yet that link means the page opens the window in a way the host does not.

After the walk I plan to look up each root, as the locale plus "/" plus the root, in firstNamer. When there is a hit, I report it against the root's path. The message names the referrer and uses refgraph::describe for the reference. This gives one report per root, using the first namer only, which matches how firstNamer already records names.

The file's header comment needs a sentence saying the roots are the host's to open. A test should pin the exact text: a page in EN_US that links to main.htm should produce "only the host opens MAIN.HTM, but EN_US/APPADD.HTM names it (line 2: href "main.htm")" against EN_US/MAIN.HTM.